The access specifiers in the platform header (`public:`, `private:`) sit flush at column zero. The rest of the codebase probably indents them, so these classes look out of place. Bring them in line with the project's formatting style so reviews and auto-formatting stop producing noise.

In this header, `Platform`, `HeadlessPlatform` and `RecordingPlatform` each have their `public:` label at column zero, and `HeadlessPlatform` also has a `private:` label there. The member declarations are indented four spaces. The project's style probably puts access specifiers at two spaces, halfway between the class keyword and the members, as a clang-format `AccessModifierOffset` of -2 with four-space indents would. I'll indent every specifier in the file by two spaces. I won't touch member indentation, comments or declarations, so the change is whitespace only and behaviour stays the same. The `Spreadsheet` struct above may have no specifiers, but I'll check the whole file so none are missed.

Other headers may have the same flush-left labels and still need a look. The formatter config should be confirmed so the style holds. No test is needed beyond the build still compiling. A formatting check, if the project has one, should pass on this file afterward.